The nick-change dialog's editable box is only as wide as the longest saved nick, so a typical server-length nick gets scrolled out of view while typing. Also, picking a new nick applies it locally at once, without waiting for the server to accept it.

In RunNickDialog the editable QComboBox takes its size from the entries in prefs.nick_list. With a short list, or an empty one, the line edit is narrow, and a nick of ordinary length scrolls inside it. I want the box to have room for roughly the server's usual nick length whatever the list holds. So I set a minimum contents length of 16 and use the AdjustToMinimumContentsLengthWithIcon policy. Adding a padded placeholder item or fixing a pixel width would be worse: one pollutes the list, the other ignores the font. Long list entries cannot widen the box past the minimum.

In AskNick the caller applies the nick at once with ChangeOwnNick. Instead it should call SendNick(nick, true), so the nick only becomes ours after the server confirms it, and the chosen nick seeds the collision retries. The test should do three things. It checks that a nine-W nick fits in the line edit without scrolling. It checks that "NICK WWWWWWWWW" reaches the server. It also checks that the unit's nick is still "a" until the server confirms.